When an admin imports a catalogue, the audit event is written only after the import's transaction has committed. If writing that event fails, the catalogue has changed with no trail of it. The audit record and the catalogue change should commit together or not at all.

Right now importCatalogue runs its work inside inTransaction and returns compareSnapshots(before, snapshotCatalogue(db)). The admin command calls recordEvent afterwards with the changes text, in a separate write. A failure there leaves imported rows without an audit event. The event needs the computed changes, so the caller can't write it before the import. I'll add an optional callback to importCatalogue, defaulting to empty, so other callers are unaffected. It gets the CatalogueChanges inside the transaction, right after the snapshot comparison. If it throws, the transaction should roll back and the DbError handler should turn that into a failed result. That's an inference I still need to check against inTransaction. I chose a callback over passing event fields so the store stays ignorant of actors and file names.

The admin command then builds its recordEvent closure and passes it in. The header gains the parameter and a comment. Tests should pin down three things. A successful import writes exactly one event. A refused import, such as one below consumption, never calls the callback. A callback that throws leaves both the event count and the quantity unchanged.